The PSK Reporter message reader sits in the spots library, but it only serves the MQTT feed. It belongs with the rest of the networking code, so the browser build, which has no MQTT, can leave it out. Every caller, including the fuzz harness, should follow the move.

The fuzz harness includes "spots/PskReport.h" and calls spots::readPskReport on the raw bytes, passing options.keepHf, and checks any spot it returns. The reader is moving into the spotnet namespace and its header into the spotnet directory. The browser build is meant to compile a stub from NoNetwork.cpp that returns nothing. Once that happens, the old include path and the old qualified name no longer exist, and this file stops compiling. I could keep a forwarding alias in spots to spare the callers, but that would leave the reader looking as if it belongs to spots again. So I am only changing the include and the qualifier, and I am leaving the arguments and the check alone.

The fuzz target has to link against the native spotnet code, not the stub. Otherwise it would quietly stop exercising the parser, and that still needs a look in the build setup. The existing PskReports tests, which call spots::readPskReport and use spots::maxPskMessageBytes, already pin down the behaviour and should pass with only their include and qualifiers changed.